Reading an image's XMP parses the packet inside the XMP library before our code ever sees it, so a packet with very deep nesting gets parsed no matter how deep it goes. Callers need the file's packet exactly as its handler read it, unparsed, so they can check its nesting depth and treat a packet deeper than kXMPNestingLimit as having no XMP. Callers also need to learn a file's format before opening it, because some handlers only find and parse their packet when asked. Packets within the limit must still come out serialised as they do now.

Today `TXMPFiles::GetXMP` requires an `SXMPMeta` and hands its `_Xmp` handle, through `Handle()`, to `xmp_files_get_xmp`. That call finds the packet and parses it in one step. `SXMPMeta` offers no parsing of its own, so the adapter gives the caller no point between reading the packet and parsing it. That gap is the cause of the problem: `ReadXMPPacket` cannot measure a packet before the library has already built a tree from it.

I am turning `GetXMP` around so that it only returns the raw packet, through `xmp_files_get_xmp_xmpstring` with no packet info. It will throw `XMPErr_BadParam` if the caller passes an `xmpObj` or a `packetInfo`, or no string to fill, which means the adapter needs `xmperrors.h`. I assign the result with its length from `xmp_string_len`, so nothing gets cut at a NUL. The `StringHolder` wrapper is probably already the RAII owner of the `XmpStringPtr`, but I need to confirm that it frees the string on both paths. On failure I keep going through `ThrowRecordedError`, as before. Parsing moves to a new `SXMPMeta::ParseFromBuffer` built on `xmp_new`, which accepts a packet without an `x:xmpmeta` wrapper, as the toolkit does. I build the new object first and free the old one only after `xmp_new` succeeds. If it returns null, I throw with `xmp_get_error()` and the existing contents stay intact. Once nothing needs `Handle()`, I remove it.

Reading the raw packet out of the file does not cover packet scanning. Scanning parses every packet while the file is opening, and the MP4, MOV and FLV handlers parse only when asked. That is why I am adding a static `CheckFileFormat` over `xmp_files_check_file_format`. It lets the caller skip the smart handler for those formats and measure the file's packets before falling back to scanning. The caller side in `ReadXMPPacket`, the new format constants and the header comments all have to change together with this.

A test should write a one-pixel TIFF carrying a packet in tag 700. It should check that a shallow packet still serialises into `packet`, and that one nested past the limit leaves `packet` untouched. It should also check that `GetXMP` with a non-null `xmpObj` throws, and that a failed `ParseFromBuffer` keeps the earlier metadata.